The Find in Saved Listings dialog only searches when the user presses Search. Typing a pattern does nothing until that button is pressed, and the search goes through the saved documents without the catalogue's index. The dialog should start a search by itself once typing pauses. If the user keeps typing while a search runs, that search should stop and a fresh one should start for the new text. The search should go through the catalogue the same way other catalogue searches do, and any remark it produces should appear in the status line next to the summary.

Right now `Search()` runs only when it is asked to. It reads the pattern and folder, returns early if a search is running or either field is empty, clears the model and starts `Run` on the searcher thread. `Run` calls `SearchDocuments(query, documents, m_problems, *m_progress, keep, &m_stop)`. `FinishSearch` then lists problems and puts `Summary()` in the status bar. Nothing is hooked to edits of the pattern line. Nothing reports notes from the search beyond the problems, because `SearchDocuments` has no place to put them.

For search-as-you-type I want a single-shot `QTimer` (`m_typing`) with a pause interval, and 300 ms seems right. I connect it to `QLineEdit::textEdited` rather than `textChanged`, so a programmatic `setText` followed by an explicit `Search()` doesn't also trigger a timed search. That matters for the test and for code that fills the field itself. On each edit I restart the timer. If a search is running, I also request a stop and set `m_typedAgain`. I could instead start a new search straight away from the edit handler, but `Search()` refuses while one runs, and the thread has to wind down first. So I keep a flag and let `FinishSearch` restart the timer with `std::exchange(m_typedAgain, false)` once the old run has ended. The timer's handler `SearchAsTyped` checks `Searching()` the same way. If the stopped search hasn't finished yet, it sets the flag and waits for `FinishSearch` instead of dropping the request. When `Search()` does start, it stops the timer, so a manual Search press during the pause doesn't lead to a second run right after.

For the search itself I switch `Run` to `SearchCatalogue`. It takes the query, an empty second argument, the documents, `true`, the problems notice, a new `RemarkNotice m_remarks`, progress, the keep callback and the stop flag. What the empty argument and `true` mean in `SearchCatalogue` still needs a check against its declaration. In `FinishSearch` I take any remark and append it to the summary in parentheses. It goes through `DisplayText` and `ToQString`, so odd bytes can't break the status line. This needs new includes for the catalogue search, Utf8 and QtText headers, plus `<utility>` for `std::exchange`. The header gets the timer, the flag, the remark notice and the two private slots. Its class comment should also describe the typing behaviour.

The test should clear the pattern and type "liv" with `QTest::keyClicks`. It should then wait for `SearchEnded` without calling `Search()`, and check the status text, the first result's name and that no notice was shown. After that it should set a pattern and search explicitly, so the rest of the existing test keeps its old state.